Today the game always keeps records in the user's own data folder, in "zeffirano/" under it. In a school, pupils of one class can't share a record board. An administrator should be able to name a class folder, on one computer or shared across many, so the whole group reads and saves the same records. Games on different machines must not clobber each other's saves.

Right now GetSystemDir returns the user's data folder followed by "zeffirano/", creating it when missing. ArchivioRecord takes only that path, and it uses a private percorsoLucchetto to guard saves, waiting up to AttesaLucchetto for another game. That works only while every game is a process on one machine under one user. A folder that several pupils or computers share breaks this, and so does a lock abandoned by a machine that crashed. I'll have GetSystemDir prefer the class folder the administrator named for the pupil's class. ArchivioRecord gets a delGruppo flag, off by default so existing callers keep their behaviour. The flag lets the archive pass traComputer to prendiLucchetto, which uses the new AbbandonoTraComputer so a dead computer's lock doesn't hold the class up.

I'm making percorsoLucchetto and delGruppo public, probably so callers or tests can inspect them. What the game creates in a group folder belongs to the group, so file creation and permissions there probably need a look. Tests should pin a few things down. A group archive takes the lock with traComputer set. The default is still per-user. A stale cross-computer lock gets cleared within the wait, not kept past it.